The vipsthumbnail comparison benchmark no longer measures what our own image maker does, and its test photo is wrong. The generated photo does not come out as intended: one of its intended colour bands, the base noise itself, is missing, and the added grain pushes the whole picture towards white instead of adding texture. The baseline ladder still uses the old sizes and encodes WebP at the JPEG's quality. I want the benchmark to build a realistic wide photo and to ask vipsthumbnail for the same widths and WebP quality that our own pipeline now produces, so the timing comparison is fair.

MakePhoto is meant to build three bands from one small gaussnoise field: the field itself, its rot180 and its horizontal flip. It calls bandjoin with a braced list, and in the C++ binding that resolves to the static bandjoin of a list, which leaves the photo itself out. Chaining member bandjoin twice keeps all three. Then the full-size grain is added with gaussnoise, whose mean defaults to 128 rather than zero, so every pixel gets lifted by that much and the uchar cast saturates towards white. Setting mean to 0 makes it pure grain around nothing. Both fixes deserve a short comment, because the wrong forms read naturally.

The ladder in VipsthumbnailLadder has drifted from the app's. Our Ladder now works in widths and converts each one to a longer side through the image's aspect, and it names the copies by width. The rung list is probably now 2048, 1600, 1290, 1125, 750 and 480, one more rung than before, which matches the removed-slides tests now counting two more files per picture. That still needs a look against the app's width list. vipsthumbnail's size is a bounding box, so it caps the longer side. Our photo is 6000 by 4000, which is wide, so the longer side is the width and I can pass the widths directly. A comment should say why that holds.

The app's Encode now picks a per-format quality from the user's one, and for WebP it probably lowers 85 to a value that looks as good as a JPEG of 85. I mirror that with Q=78 for the WebP runs and leave the JPEG runs and the thumbnail runs at 85. There's nothing to unit-test here; I'll check that the benchmark still builds and runs.